The after-game watch loses work and wastes effort. When a game ends but its downloads cannot be moved right away, for example because the cache cannot be read or the operation lock fails, those downloads are never moved. Choosing Undo on a notice while the game runs again, or having the undo fail, uses up the offer. Notices the user closes are never forgotten. A missing cache folder goes unnoticed until something else changes. A failure that repeats at every try is printed again each time. A stop should end the watch cleanly. The watch should retry until the move is done, keep Undo available, and report each trouble once.

Today `run` works out `m_lookWanted` once, before the loop, and `look` recomputes it as running, or `--once`, or the folder watch unusable. `afterGame` returns nothing. When `takeLock` fails or `ScanCache` fails, `look` still refreshes `m_before` from the cache and reports the game as handled. The names from before the game are then gone, so whatever the game downloaded becomes part of the baseline and is never moved. With `--once` the watch even exits at that point. The root cause is that "a game ended" and "its downloads were moved" are treated as the same event.

I'll have `afterGame` return whether the move could be tried, and keep a `m_pending` flag. While it is set, `m_before` stays as it was, and the next look, one interval later, tries again with the same names. A game that starts again in the meantime still counts as handled, because the following end picks it up. I'm also moving the wish to look into the top of the loop, as one condition: in game, pending, `--once`, or not every folder watched. `look` clears the wish, and the loop sets it again as needed. Otherwise a file change would keep the process scans running after the game is over.

Folder watching gets the same kind of cleanup. Right now `rewatch` runs after every change and compares folder lists only to decide whether to complain. I'll have `drain` report separately whether files changed and whether a watched folder vanished. Then `rewatch` only runs when a folder is gone, when not everything is watched yet, or after `reload`, since a new configuration may point somewhere else. I'll also watch the folder above the cache, so a cache that does not exist yet shows up when it is created. I'll track `m_allWatched` instead of the old list. `wait` should count any `revents` on the inotify fd as a change, not only `POLLIN`, so errors or a hangup also lead to a rewatch. Anything the notice bus already read while it waited for a reply is off the socket, so `wait` has to handle it before calling `ppoll`. The notice fd should also be polled with the events the bus asks for, not just `POLLIN`.

Notices need two fixes. Closed notices must drop out of `m_shown`, or the map keeps growing. Undo must not throw the file list away before it succeeds. If the game is running, or the undo fails, I'll show a new notice with the same Undo action and move the files under the new id. A plain message is enough once the undo works. When the bus is not connected, the entry just stays where it is.

Repeated failures, such as an unreadable cache or a lock error, go through a `sayTrouble` that prints only when the text changes. A successful scan clears the remembered text. The lock error used to go to `m_c.err` on every attempt and now goes out this way too. A requested stop returns `kDone`, whatever the last status was. `restartWanted` simply moves up into the first public section.

Tests should cover these cases. Make the cache unreadable when a game ends, then readable again: the files from that game must still be moved at a later look, and `--once` must not exit early. Start with no cache folder, create it, and check that it is picked up without waiting for a timer. Choose Undo while the game runs: the offer must come back under a new id, and closing it must remove the entry. A trouble that repeats should be printed only once.